Stopping the event-watch agent can hang while it reads a journal, especially another computer's journal over SSH. A stop request should interrupt journal reading just as it already interrupts mail sending. The benchmark setup has to keep building the agent once the agent's parts change.

Today EventWatchParts takes a reference to one long-lived JournalReader. In main that is a single ComputerJournalReader, and nothing can tell it to stop. Mail sending already gives up when the loop's stop descriptor becomes readable, but a slow remote journal read does not. My fix is to give the agent a factory instead. The factory takes a std::stop_token and returns a std::unique_ptr to a JournalReader, so the agent can build a reader tied to its stop request. In main, ComputerJournalReader is then built from SshSettings and the stop token. While I am in main I also drop the duplicated replacesSettingsFile assignment.

In this benchmark setup the agent gets a lambda that ignores the token and returns a fresh SdJournalReader on gWorld.journalDir. It captures nothing, since gWorld is global. gWorld.journal is still built here. I need to check whether anything still uses it, or whether it can go. The benchmark should still send nothing on the baseline checkEvents call. A test should show that a stop request ends an in-progress journal read.